When a sum outgrows its column, such as a total beyond the 17 digits of an exact column, the run still ends with a result that silently lacks or drops those values. Instead, the run should stop with no result and show one clear message naming the query and the reason.

Today the refusals are thrown away. The work-table copy casts away the status of each `Set`. The merge's `Imposta_Cella` discarded it too. The subtotal and grand-total rows drop whatever the column says. The other pieces now carry the status up: `Copia_Righe` returns the first `Fuori_Portata` refusal and empties the work table, `Unisci_Righe` returns its first refused cell, and the totals lambda returns the `Set` status. What is missing is one shared way to turn such a status into the end of the run. I declare two entry points next to `Errore_Query`. The first shows query q's message with the reason through `Errore_Query` and ends the run without a result via `Risposta_Server_Fallita`. Only the first failure of a run is told, so a cascade of refused cells gives one message, not hundreds.

Totals are the awkward case. They are computed per column, after the queries, and have no query number at hand. So the second entry point takes the column and finds the query whose values fill it. It also filters: only a `Fuori_Portata` refusal counts, and any other status, including ok, changes nothing. That keeps harmless refusals on null or unmapped columns from failing a run. A test should cover three things. An overflowing subtotal gives exactly one message, naming the query that fills that column, and no result. A refusal that is not about range leaves the run as before. Two overflows in one run still produce a single message.